The file-reading natives of NativeFs (openRead, read, skip, remaining, closeRead, stat, readLink) are bound today only because each C function carries the JVM's long mangled export name. Nothing checks that a native matches what NativeFs declares until the method is first called. A renamed class or a drifted parameter list then shows up late, as an UnsatisfiedLinkError, or not at all. I want these natives bound explicitly when the library sets the class up. A mismatch should fail right there with the JVM's error pending, and the library should stop exporting one symbol per method.

Right now every entry point in this file is an extern "C" JNIEXPORT function whose name spells out the full package, class and method. Two examples are Java_com_durvo_ufe_fsutil_NativeFs_openRead and Java_com_durvo_ufe_fsutil_NativeFs_readLink. The JVM finds them by symbol lookup the first time Java calls each method. That lookup uses only the name, and for methods that are not overloaded the name carries no argument types. So if someone changes NativeFs.stat to take different arguments and forgets to update the C side, the native still links and reads its arguments wrongly. A renamed package is found only when a call hits it.

The fix I want is to register the natives myself through RegisterNatives. I give each function a short internal name (jniOpenRead, jniRead, jniSkip, jniRemaining, jniCloseRead, jniStat, jniReadLink) and move it into the anonymous namespace that already holds kMaxRead. That gives each one internal linkage, so they drop out of the exported symbols. A table of JNINativeMethod then pairs each Java name with its descriptor. RegisterNatives checks both name and descriptor against the class and returns nonzero with a NoSuchMethodError pending if any entry does not match. I expose that as a single bool function in the fsstat namespace, declared in the internal header: true on success, false with the error pending.

I could keep the exported names and also register them, but then the same functions are reachable two ways and the exports still invite drift. Dropping extern "C" entirely is cleaner. The name and field strings go through const_cast because some jni.h versions declare the JNINativeMethod fields as plain char pointers. The function pointers go through reinterpret_cast to void pointer, which is the usual JNI idiom.

The descriptors have to mirror NativeFs exactly:
- openRead takes byte[] and long[] and returns int.
- read takes int, byte[], int, int and returns int.
- skip takes int and long and returns long.
- remaining takes int and returns long.
- closeRead takes int and returns void.
- stat takes byte[], boolean and long[] and returns void.
- readLink takes byte[] and returns byte[].

I will check each against the Java declarations rather than trust memory, since catching a wrong one is the whole point. In the same spirit, the header now takes kStatLongs from the generated EntryLayout constant instead of a literal 16. That way the array size stat fills and the Java side's expectation come from one place.

The other thing to settle is the caller. Something has to invoke the new registration once, with the NativeFs class, before any of these methods run. That is probably JNI_OnLoad or whatever already registers the other natives. I still need to look at how that code handles a false return: it should propagate the failure rather than carry on with the error pending.

For tests, the existing JavaApi suite drives these natives from Java, so it already shows whether registration happened. A dropped or mistyped entry would fail loudly rather than at an odd later point. I also want the descriptor-closing test to be stricter. It should look up System.gc once outside its loop and assert that no exception is pending after each call, so that a failure inside the loop cannot hide behind later calls.